UTF-8 decoding is slow on CJK-heavy text, which is almost entirely three-byte sequences. Every character goes through the full general validation path. Such input should decode noticeably faster, with exactly the same results and the same rejection of malformed input as today.

Right now decodeUtf8 handles every multi-byte lead through one general path. It sets up a length and an allowed continuation range (low starting at 0x80, high at 0xBF) and narrows that range for special lead bytes. For CJK text this per-character work dominates. Most three-byte leads, E1 through EF except ED, accept any continuation byte in 0x80 to 0xBF. For those I can test both continuation bytes at once: XOR each with 0x80, OR the results, and compare against 0x40. Then I assemble the codepoint straight away and return 3.

E0 has to stay on the slow path because it needs a higher floor to reject overlong forms. ED needs a lower ceiling to reject surrogates. The fast path also needs end - p >= 3 so it never reads past the buffer. If any check fails, execution falls through to the existing logic unchanged, so error behaviour stays the same.

Tests should cover EE and EF sequences, a truncated sequence at the buffer end, bad continuation bytes under an E1 lead, and confirm that E0 overlongs and ED surrogates are still rejected.